When a section draws a series over every interval, or fills a grid for one interval, each statement its getters issue reads the repository on its own. A series over a long history can therefore mix rows from different states of the file if the repository changes underneath it, and it also pays the per-statement cost of reading the repository cold, which matters for a year of hourly snapshots. One user action should read one consistent state of the repository. That read should end again even when a getter fails or a query raises an error.

Today `drawSeries` initialises the section data and then calls `fetchPair` once per interval. `showIntervalGrid` and `showListGrid` call it once for their pair. `fetchPair` binds, gets and unbinds, and nothing around it groups the getters' statements, so every query is its own read of the repository. The same file also drives the widget directly. Its local `open` hides, clears and reshapes the `ui::FlexGrid` and writes headers. `number` fills column 0. `close` fits widths, shows and refreshes. A `q` helper converts every cell to `QString` on the way in.

The fix I want is a read scope of the database, `oradb::ReadScope` on `ctx.database`, held across all of a user action's fetching. For the series it has to enclose the whole loop over `snaps.rownum()`, not each pair, so that there is exactly one transaction per series. `fetchPair` itself must not open one, or nesting would muddy the count. For the two grids I'll add a small `fetchPairRead` that opens the scope and calls `fetchPair`. Because the scope is an object whose destructor ends the read, both an early `return false` from a failing getter and an `OraError` thrown from a query leave the transaction closed. `Initialize` stays before the scope. Whether it issues statements of its own still needs a look, because the test below expects every query inside the transaction.

I also don't want the transaction held while the grid is rebuilt and resized. That is the reason to separate computing the texts from writing them. I'll compute the texts into a plain structure in `ModuleCommon` (`GridText`: headers, the number of data rows, and the cells in write order). A new `ModuleCommon::gFillGrid` will do what `open`, `number` and `close` did: hide, clear, reshape to two by two with one fixed row and column, set the columns and rows, write the headers, number the rows 1 to n in column 0, write the cells, run `gColWidthFit`, show and refresh. The series closes its scope before building the text. The grids' scope ends inside `fetchPairRead`. As a side effect this file no longer includes the widget header, and `q` goes away. Cells stay UTF-8 `std::string`, and the conversion moves into `gFillGrid`. I could have kept `open` and `close` here and only added the scope, but then the widget work would sit between fetching and drawing in the same file, and the transaction's extent would be harder to see.

The `restartShowsHeaderOnly` case in `showListGrid` needs care. Before, it opened the grid with `data.rownum()` rows and then cut it back to the fixed row without numbering. Now I compute `headersOnly` first and ask for zero data rows. The cell loop then runs to `t.rows` and writes nothing. The old `number` loop ran from `FixedRows()` to `Rows() - FixedRows()` inclusive, which with one fixed row is rows 1 to n. Numbering 1 to `rows` in `gFillGrid` matches that, and zero rows gives no numbers, as before.

In `drawSeries` the column counter has to advance exactly as the old `c++` calls did. A small `put` lambda that pushes `{r, c++, text}` keeps the order of label, key fields, time column, value fields and status unchanged.

A test should wrap the repository in a backend that counts queries, counts queries made while `readDepth()` is positive, and counts `beginRead` calls, and can throw on a chosen query. It should run a series and a grid successfully, a series whose getter fails mid-way, and a series and a grid whose second query raises. In every case it should check one transaction, more than one query, every query inside it, and read depth back to zero on both the wrapper and the repository.